The impact engine (file-to-element mapping, rule matching, plan analysis, staged impact, dot-path resolution) currently lives under the watch feed command's namespace. The state verbs, session verbs and impact command reach into it from there. It should be a shared service that these callers use directly, so it is no longer tied to one command.

Today the MapCache struct in the state verbs header pulls in the watch feed command header only for two types, FileToElements and FileToRules. The loader, lookup, context, impact and show code all call watch_feed:: helpers such as build_file_to_elements, lookup_elements, resolve_dot_path, analyze_plan_impact and derive_staged_impact. Session verbs also includes the watch feed header just for staged impact. That makes one command depend on another's internals for engine logic that has nothing specific to watching.

I'm pointing everything at the impact service header and its namespace instead. I'll swap the include in this header, retype the two MapCache fields, and requalify every call site: the loader, context and rules output, the impact command, the state show entry lookup, session verbs, and the test fixture that builds the file map. A namespace alias would be less churn, but it would keep the dependency on watch feed, so I'm spelling the new namespace out. This is a move only. The semantics stay the same, including a file_to_rules that stays empty without a non-empty rules mapping. The existing tests (such as the fixture_cache one) should pass with only the namespace requalified and pin that down. Whatever watch feed itself still needs from the engine probably needs a look too.